Every action notifier whose loaded state carries nothing still has to spell out a callback that returns its empty loaded variant. Staff actions also repeat the same repository-and-signed-in-user plumbing, and the new executive leave form needs the same pattern. Such actions should be one short, declarative line.

Today the action-state header defines FixedName inline so that a variant is a one-liner such as Variant<"SigninLoaded">. ActionState exposes InitialVariant but not its Loaded type. That leaves the generic run(call) overload with only one option, returning state::Unit. Any notifier whose state is an ActionState, such as SigninNotifier, therefore passes its own lambda to produce SigninLoaded{}, and SigninNotifier's lambda also stores the signed-in user first.

I want run to pick the result from the state type. It keeps Unit when S is state::Unit and otherwise builds S::LoadedVariant. For that, ActionState needs a LoadedVariant alias next to InitialVariant. I am also moving FixedName into its own header, global/model/fixed_name.h, so other code can include it without pulling in ActionState. That means dropping the local definition and the algorithm include here. The other users of FixedName probably need to include the new header.

Tests should check that an action with a nothing-carrying loaded variant ends in that variant, and that Unit actions still end in Unit.